The mute button in the main window does not reflect whether the microphone is actually muted. Clicking it flips the sound device's mute flag when there is one, but the button never shows the result. With no sound running, nothing is muted, yet the button can still look as if it were. After a window reload it shows nothing useful either. The button should always show the real microphone state: on when muted, off otherwise, including when no sound device exists. The line buttons should also be handled in one consistent way.

Today, case 25 in ButtonPressed looks up the phone and its SoundDevice and calls SetMute(!sound->Mute()), then returns. Nothing updates the button with tag 25, so its look depends only on whatever the loaded window gives it. If it toggles itself, a click with no phone or no sound leaves it looking muted while nothing is muted. I want the button to follow the microphone rather than its own clicks. So I add a Muted() query that is true only when there is a phone, it has a sound device, and that device reports Mute(). I also add ShowMute(), which makes the tag-25 button checkable and sets its checked state from Muted(). ButtonPressed calls ShowMute() after every mute click, whether or not the toggle happened. LoadFromNib calls it too, so a freshly loaded window starts right.

The line buttons currently go down two paths in ConnectCallControls. If LineButton(l) yields a QAbstractButton, its clicked signal goes to AnimButtonPressed. Otherwise, an NAnimButton found under tag 40 + l gets this window as its delegate. Now that NAnimButton is registered as a widget class in the constructor and LineButton returns NAnimButton*, every line button is one. The clicked branch is dead weight, and keeping it risks a button that acts twice. So I just set the delegate for every button LineButton finds. SetButtonLine and the tests that read Name() and AName() follow from the narrower return type.

ShowNumbers leaves this part of the file. I still need to check that its callers and the Numbers window code, including FillNumbers on registration changes, still have a working entry point wherever it ends up.

A test should pin down the case with no sound. Load the window, click the tag-25 button, and expect Muted() to be false and the button to be unchecked. That test only shows anything if the button would otherwise have toggled itself, which is why ShowMute forces the state back after the click. A case with a real sound device would also be worth covering, if the fixture can supply one.